On machines that have the URW base 35 fonts installed, fontconfig chooses faces for the program's named font families that differ from the ones the program is built around. "Times", for example, becomes Nimbus Roman. Windows, charts and reports then look different depending on the host. The program's own choice of faces should win over the machine's defaults. This applies to the GUI, to the offscreen report and chart rendering, and to the widget tests.

Right now nothing in the program tells Qt which faces to use for families such as "Arial", "Helvetica [Cronyx]", "Times" and "Courier New". Resolution is left to the system's fontconfig. Where the URW fonts are present, it maps these names to Nimbus faces and not to the Liberation faces. The result is that rendered text changes width and appearance from one machine to the next. I want a single program-wide routine that registers QFont substitutions: the sans names go to Liberation Sans, the serif names to Liberation Serif, and Courier New to Liberation Mono. Substitutions sit at the application level in Qt, so they override fontconfig's pick without touching every widget. Setting fonts on each widget would scatter the choice across the code and still miss the families used in report drawing.

The routine has to run in each place a QApplication is created. That means the command-line tool, right after it builds its offscreen QApplication, and the widget test main, so tests see the same faces the program uses. The QCoreApplication path needs nothing. A test should pin down the end result rather than the substitution table. It should clear any existing substitutions for each family, install the program's, then build a 10-point QFont and check that QFontInfo reports the Liberation face. Clearing first means the test checks that the install itself works, not that an earlier call left entries behind. It probably also depends on the Liberation fonts being installed on the test machine.